The trace-field fuzz target feeds inputs of any length into the field splitter. The real driver never reads blocks above its size limit, so the fuzzer spends time on oversized blocks that production never sees. It should only exercise lengths the driver actually accepts.

Today the harness turns every input into a QByteArray and passes it straight to toletus::traceFields. It then requires one field per byte plus one. Nothing ties the input length to what the driver accepts, so the fuzzer can spend effort on huge blocks. If the splitter is slow or memory-hungry on very long input, that would show up as a timeout or OOM for a size the driver never hands over. The driver already drops longer blocks before reading them. So the harness should mirror that rule and return 0 early when size exceeds ToletusDriver::MaxBlockBytes.

I use the driver's own constant, not a literal in the harness, so the two cannot drift apart. That means the driver header has to be included. The check is strictly greater-than, so a block of exactly MaxBlockBytes is still fuzzed. Casting size to qsizetype keeps the comparison in the driver's signed type. The field-count invariant stays as it is for every length that gets through.